Opening a Windows Media audio file for decoding can leak a file descriptor. The input is opened, probed and handed to FFmpeg, and the descriptor is closed by hand at the end. If anything in between throws, for example allocating a very large declared ASF header or building the descriptor link path, the descriptor is never closed. A header too large to allocate should not abort the open; FFmpeg should decide about it. Non-regular or unreadable inputs should still fail with an I/O error, and the open should still never block.

Today OpenInput opens the path non-blocking and then stats the descriptor to see whether it is a regular file. It reads the ASF header from the descriptor, builds a /proc/self/fd link and calls avformat_open_input only if the file was regular, with an explicit ::close(fd) at the end. Everything between open and close can throw. AsfHeader::Read resizes a buffer to the size the header declares, which is only capped at MaxHeaderBytes, and the std::to_string and string concatenation can throw bad_alloc too. Any such exception skips the close. The "regular ?" conditionals spread over three statements also make the flow hard to follow.

I'll hold the descriptor in the project's owning fd wrapper, so it closes on every path, including exceptions. With that in place, the invalid-open, fstat-failure and not-regular cases fold into one early return of AVERROR(EIO), and the later code runs only for regular files. The wrapper must live until avformat_open_input returns, because FFmpeg opens the file through the descriptor's link. Keeping it as a function-scope local does that. One difference is that on the early return, fileBytes_ and header_ are no longer reset to zero and a default header; I should check that callers discard the decoder when OpenInput fails. Separately, in AsfHeader::Read I'll catch bad_alloc around the resize and return nullopt, so an oversized header falls back to a default AsfHeader and FFmpeg judges the file.

Tests should pin down three things. A FIFO or directory path must still return an error without blocking. A valid file must still open. A file whose header declares a large size must not throw out of Open. Counting open descriptors before and after a failed open would catch a regression of the leak.